Two link sources, the serial source and another connection handler, each unpack a link-level result the same way: log lines to standard error with the "quencom1: " prefix, events posted, packets submitted. That logic should live in one place on the receiver, so that both sources keep the same behaviour.

Today SerialSource::handle and the other connection's handle each have the same three loops over a LinkOutput. The log lines go to std::cerr with the "quencom1: " prefix, each event goes to m_receiver.post, and each packet goes to m_receiver.submit with its text and raw. If a third link appears, or the order or prefix changes, every copy has to be edited in step. I am giving the receiver a deliver method that takes the LinkOutput by const reference, declared beside submit and storeNow. It keeps the same order: log, then events, then packets. Each source calls it in place of its loops.

What stays per source also stays where it is. The serial source still writes the reply first, because the analyser waits for it. It still decides afterwards whether to post EventReady, from busy state and whether out.packets is empty. The other handler still rearms its link timer from the deadline afterwards. The receiver header needs the link_protocol include for LinkOutput. A test should pin the order and the prefix on standard error.